The system information only tells us an OS's major version, which cannot tell Ubuntu 22.04 from 22.10, for example. Problem reports and diagnostics need a consistent "major.minor" OS version read from os-release text, and a fixed fallback when no version is present.

Today the system-info helpers read VERSION_ID out of os-release text and keep only the major number; the existing test shows this across several quoting styles. For diagnostics, the major number alone is too coarse. I'll add a sibling helper, majorMinorVersionFromOsRelease. It should probably reuse the same VERSION_ID extraction and parse the first two numeric components into a normalized "major.minor" string. Returning the raw VERSION_ID would leak quotes, leading zeros and patch levels, and would give different shapes across distributions.

The edge cases shape the behaviour. A lone major ("12") gets a ".0" minor. A zero-padded minor ("22.04") becomes "22.4". A third component ("3.19.1") is dropped. Double quotes, single quotes and a missing trailing newline should all parse. An empty VERSION_ID or a missing key yields "0.0" rather than an error, so callers always get a well-formed value. The test should cover each of these cases next to the existing major-only test.